Two problems with the livery scan. Packages that sit in Community as links (directory symlinks or junctions pointing into a store folder) are not entered, so their liveries never reach the catalogue. And when the user closes the sim partway through a folder's walk, the log still prints that folder's count as if it were everything the folder holds. The scan's result also cannot tell "saved" from "stopped", because both read as success. Linked packages should be scanned like real ones, and a link that loops back must not be read twice. A stopped walk should say it was cut short and write no catalogue. Callers and tests need to tell saved, not saved, stopped and nothing found apart.

Today `lf_searchLiveriesinFolder` walks each folder with a `recursive_directory_iterator` that only has `skip_permission_denied`. Without `follow_directory_symlink`, a linked package directory is listed but never descended into. That is why a Community folder made of links yields nothing. `lf_skipsDescent` is also consulted for every entry, files included, before the type is even known. `lf_scanLiveryFolders` returns a bool that is true both when the catalogue was written and when a stop was requested, so nothing downstream can tell a finished scan from an abandoned one.

Turning on `follow_directory_symlink` on its own is not enough. A link that points back up the tree, such as one inside the package pointing at the package itself, would recurse until the path grows too long. Worse, it would read the same `aircraft.cfg` again and report its title as already taken. So I keep a set of folders already walked, using `WalkedFolders` from core. I seed it with the scanned folder, and for every directory entry I stop recursion when either `lf_skipsDescent` says so or the folder has been visited before. Checking directories first and then `continue` also moves the skip test to directories only, which is where it belongs. Files keep going through the `is_regular_file` and `lf_isAircraftCfgName` filter as before.

For the stop case, the walk already breaks on `gf_stopping()`. Tasks still queued in the pool would run anyway and produce results nobody will use, so each task returns an empty result when a stop is pending. After a folder's walk, `lf_scanLiveryFolders` must check `gf_stopping()` again. If it is set, it logs that the scan of that folder was cut short instead of printing the per-folder count, and it ends without writing. The bool becomes an enum with four values: `noLivery`, `saved`, `notSaved` (the catalogue could not be replaced) and `stopped`. The early return for a stop that came before the scan now reports `stopped` rather than true.

Callers have to follow the new return type. `gf_scanLiveries` keeps the "no liveries found" path for `noLivery` and treats `stopped` like its existing `gf_stopping()` branch. It gets a new branch for `notSaved` that leaves SCAN_LIVERIES on, so the next start scans again. The benchmark compares against `saved`.

In this test file, every `ASSERT_TRUE` or `EXPECT_TRUE` on the scan becomes an equality check against `LiveryScanEnd::saved`, so a stop can no longer pass as success. The new symlink test builds a package in a store folder with a link back to itself inside `SimObjects/m`, then links the package into Community and scans Community. It pins down two things: the one livery is catalogued exactly once, and the log says "No errors". A second read of the file would report the title as taken and break that line.

The stop test is racy by nature. I build a bulk tree and start `std::async` (hence `<future>`). It polls `liveryTitleSet` until a title is claimed, which proves the walk has begun, then calls `gf_requestExit(ExitReason::userClosedSim, 0)`. I expect `stopped` back, the "cut short by a stop" line for that folder, no " found in " count line, and no `liveriesScanned` file. The tree needs to be large enough that the walk is still running when the exit lands. Otherwise the scan could finish and save first, and the test would fail spuriously.